In the client profile, channel names and nicks typed in a different case do not reach the channel or member they name. Commands like MODE #A +v BOB, INVITE CAROL #A or KICK #A ALICE should act on #a and bob, alice, carol exactly as the lowercase forms do. The notices members see should name the channel and nick as they are held, not as typed. The profile's 005 line advertises ascii casemapping, so clients expect ALICE and alice to be one nick and #ROOM and #room one channel. The exact replies keep comparing byte for byte.

Today the tables that look up channels and nicks compare names byte for byte. A client of the client profile that types #A where the channel is #a, or BOB for bob, gets a miss. The profile's 005 line promises ascii casemapping, so those commands fail when clients expect them to work. The exact replies must stay byte-exact, so the folding has to depend on whether the client profile is on, not apply everywhere.

I'm putting the rule in the shared names header. A casemapping() gives Exact or Ascii depending on clientProfile.on, and foldCase changes only A–Z. sameName compares, and hashName runs FNV-1a over the folded bytes so that names that compare equal hash equal. foldNameInto cuts into a buffer. Every lookup table and every name handed to the daemon should go through these, which probably means the channel and member tables and their hash buckets need a look. Folding on the way in at each command parser is the other option, but it would scatter the rule and would lose the held spelling that replies need.

That spelling matters in the edge cases. Echoes to members use the held names ("MODE #a +v bob", "KICK #a alice :out"). Numerics that quote the client's words keep what was typed: 482 carries #A, 341 carries CAROL #A, and 443 carries ALICE #A. The 441 after alice has left reads "ALICE #a", with the nick as typed and the channel as held. The INVITE that reaches carol names "carol :#a". The existing WhoMask test says masks match without case, but that only holds under the client profile now, so the test has to switch clientProfile.on to 1 and back to 0 around its rows.

The new test walks one sequence across three slots: voice and op changes, an operator-only +i refused and then accepted, a blocked JOIN, two invites, and a kick followed by a repeat kick. It checks the sender's reply plus what it sees as a member, and what the other member sees. At the end carol joins #a, receives the names list "@bob carol", and privilegeOf("#A", "BOB") is PRIV_OP. That last check shows the lookup itself folds case.